When the scoring values cannot be saved, for example because the data folder is really a plain file, the game only writes a trace line and the player is never told. The player should be told, once and not on every further attempt, that the scoring values could not be saved, and why. That way a failing save stops going unnoticed.

Right now SaveScoringValues fills the first four lines of the list and calls TrySaveToFile. On failure it traces "Exception when saving Scoring.dat" and returns false. TrySaveToFile only answers yes or no, so the reason (such as "Not a directory") is lost and nothing reaches the player. The favourites saver has the same gap, and statistics need the same treatment. So I want one shared reporter, ReportRecordNotSaved, keyed by a record kind. It shows a message box once per kind and includes the reason. I'll switch to SaveToFile inside a try/catch on Exception, keep the trace, pass e.Message() to the reporter, and still return false. The game carries on either way. A reporter per call site would repeat the message on every retry, so the once-per-kind memory belongs in the shared place, with a reset for tests.

In the existing scoring test, I'll reset the notices and hook message boxes. Then I'll call the failing save twice. The checks: both calls return false, the first trace is still the old line, exactly one box appears, its text starts with "The scoring values could not be saved.", and it contains "Not a directory". I'll reset again afterwards so later tests start clean.